The host decides whether it may replace the output before an import starts, but the package writer does not make the same decision when it actually writes. If the output's name is pointed at a device, FIFO, socket or folder in between, it can still be replaced, and the refusal wording differs between the two places. The interrupt handler's "is the package already in place?" test follows links, so another user's link can make it answer wrongly. A registration that fails part way also leaves a registry file where none existed before. All three should be fixed.

Today checkPaths refuses an output that is not a regular file, one that no name leads to, and one that is read-only, each with its own diagnostic. All of this is written inline and only on the path where an existing output was found. The package writer, DWFReplacedFile, decides again on what the kernel binds when it writes, but it only refuses a file no name leads to (with ENOENT). So a name pointed at a FIFO after checkPaths ran would simply be replaced. I want one decision, Ostrel::WriteRefusal, which takes the DWFWriteTarget that FindWriteTarget produced and returns 0, EPERM or EACCES with the refusal in words. checkPaths calls it with the target it found, and _findTarget calls it on what it binds. The messages I remove from checkPaths move into it word for word, so the user sees the same text whichever side refuses. Because it returns 0 for a target that does not exist, checkPaths can call it unconditionally instead of only inside the existing-output branch. For a refusal, the writer reports the worded reason rather than a bare "create" failure.

I choose this over duplicating the checks in the writer because the two copies would drift. The registry file goes through the same writer, so it inherits the refusal too. The registry needs a small adjustment on its side: when create fails with EPERM and a refusal is recorded, it should report that text. It also passes 0644 as the new mode, so a fresh registry file is never group- or world-writable, which its own reader would refuse. That is why the writer gains a new-file mode, defaulting to 0666.

packageInPlace runs in the signal handler. It stats gOutputPath and compares device and inode with the package this import made. Because stat follows links, another user can place a link at a new output's name pointing at the import's partial file, and the handler would believe the package is already in place. I switch to lstat, which is still async-signal-safe, so only the name itself counts. That breaks the legitimate case where the output is the user's own link, since the package lands where the link leads. So runImport records FindWriteTarget(options.output).zPath as the name to watch, falling back to options.output when that is empty, and the comment on gOutputPath changes to say so.

For registration, main does not know whether the registry file existed before the module's register function wrote its keys. I record that beforehand, only for the "register" command. If the result is FAILED and there was no file, I remove the new one. fileExists must lean towards "exists" when the check itself fails, so that a file we cannot see is never deleted. removeNewFile should unlink only the checked file, by name in the checked folder, and only while that name still holds it. Both must leave the last recorded refusal untouched. On the reading side, a read that fails part way should mark the file as not to be written, and deleteTree should not report success on keys it could not read.

Edge cases: a dangling link at a new output (not existing, so allowed); a link to a FIFO (the "links to ... which is" wording); a read-only file or a folder the user cannot write; an output that exists but has no reachable name.

Tests should cover the following. A FIFO at the output is refused with the same message before the import and, when swapped in just before writing, by the writer. Interrupting an import whose output is a link to a regular file still detects the package as in place, while a foreign link at a new output's name does not. A failing register leaves no registry file when there was none and keeps an existing one untouched.